The logo band across the top of the window is stretched to fill it, so in any window wider than the picture its caption and dish are pulled out of shape. The caption should stay at the left and the dish at the right, both at their own proportions, with only the plain gradient between them widening to the window's width. Clicking the band should still open the user guide.

Today LogoBand is a QLabel that sets the picture as its pixmap with setScaledContents(true), so the whole image is scaled to the band's size in both directions. The caption and the dish therefore widen along with the window. I will keep the pixmap as a member and override paintEvent to draw it in three pieces. The left part, up to a fixed column, is drawn at its own width. One column from the plain gradient is repeated across whatever width the window has beyond the picture's. The right remainder is drawn anchored to the right edge. Only the height still scales. Tiling one column only works if that column really is plain gradient, so I have to check the chosen x against logo.png. It also has to be less than the image's width.

When the band is narrower than the picture, the repeated middle is clamped to zero with std::max. The right piece is then drawn over the end of the left piece, so the dish covers part of the gradient or caption instead of being squeezed. I will also set an accessible name to match the tooltip, and update the header comment. Letting take_screenshots accept a window size makes it easy to check wide windows by eye. An automated check could grab the widget at a wide size and compare its left edge with the pixmap's.